The routines that came after Radix each have their indices written out again inside the test files that use them. One file has its own numbered enum starting at 13 for the catalogue routines, and another starts its own at 21 for the later ones. The same helpers for building data are also copied from file to file. Because of this, the catalogue-wide tests cannot easily take in the later routines or their data shapes. I want every test to name any routine and build these data shapes from one shared place, in routine-table order.

The fixture header's Type enum stops at Radix. The catalogue test adds its own enum, Cocktail = 13 through Pancake. The later-routines test adds another, BottomUp = 21 through Bogo, and carries its own Concat and Range helpers in an anonymous namespace. Those hard-coded starting values have to match the routine table by hand, and nothing checks that they do. I'll extend Type in the fixture so it runs through the whole table: Bucket, Cocktail through Pancake, then BottomUp through Bogo. With no explicit values, every index follows from the enum's order. A comment will say that the order is the routine table's. Bucket is at index 12 by position, which fits Cocktail = 13. That still needs a check against RoutineTable.

Concat and Range become static helpers beside Ascending and Random, so any fixture-based test can build two ascending runs. Tim Sort needs those to actually merge. Once this is in place, the local enums and helpers get dropped. Otherwise the repeated names would clash with Type inside the test bodies. The hand-drawn-data catalogue test then takes in the later routines' sets: Random(60, 10), two runs of 1 to 70, and an empty set. The last, hostile set is picked out with std::end(sets)[-1] and not a fixed index. The test should confirm that every table entry sorts these sets and closes cleanly.